The installer only finds a damaged package partway through installing. By then earlier batches and files may already have changed the system. It should check the data area's checksum and every entry up front, and stop before anything runs. The test helpers also need a way to run that same whole-package check on a built executable.

The test helper readWhole opens the package image, locates the data area and walks every entry through forEachEntry with a callback that accepts all of them. That exercises the older reading path, not the check the engine is getting. The container now gains proveDataArea. It runs the area checksum in prepareDataArea, then streams each entry through EntryStream with skipEntry, and calls finish. I want a test-side twin, proveWhole, that returns the first error code instead of stopping. Tests can then assert that a corrupted package yields the same code the installer would report.

proveWhole builds EntrySourceOptions from the header's enciphered flag and key, plus productFlag(5) for compressed blocks. The engine uses kFlagCompressedBlocks for this. I'm assuming it equals 5 and should confirm that. The helper feeds MemoryAreaSource with dataLength and passes entrySizes[i] to skipEntry. Tests should check that intact packages return 0 and that a flipped byte in any entry, or trailing junk caught by finish, returns nonzero.